The std::printf call in MemoryTrend::expectFlat does not match the layout the project's formatter wants for a long call, so a formatting check probably flags it. The call should be reflowed to the expected style, with the printed output and the test's behaviour left unchanged.

In expectFlat, the std::printf that reports cycle count, resident and heap start and end values, and per-cycle slopes has its format string on the same line as the opening parenthesis. The following arguments are aligned under that string. The formatter probably prefers breaking right after "std::printf(" and indenting the string pieces and arguments one continuation level. As written, the call would show up as a formatting difference. I reflow only whitespace and line breaks. The two adjacent string literals stay split at the same point, so they still concatenate into the same format, and the argument order stays identical. The EXPECT_LT checks on heap and resident against their limits remain untouched.

I could rewrite the message or split it into two printf calls, but that would change the output for a purely stylistic need. There is no behaviour to test. Rerunning the formatter check on this file and confirming the printed line reads the same should be enough.